The ribbon forces the main window to be at least as wide as its widest tab. On a small screen, or when the user wants a narrow window, the window cannot shrink. Buttons should still show their full captions at any window width. When a tab is wider than the window, its buttons should stay reachable by scrolling, and no caption should ever be cut.

Right now `Ribbon::addCommand` adds up the minimum widths of a page's group boxes and sets that as the page's minimum width. It then pushes minimum widths up to the tab widget, the ribbon and the top-level window through `setMinimumWidth`. It has to do this because a hidden tab's growth never reaches a layout, and a main window does not hold its menu area to its minimum. The result is that the window can never be narrower than its widest tab. The existing test only checks that captions are whole, which hides the cost. Clamping minimum widths more cleverly would not help, because clamping is the problem itself. Instead I put each tab page inside a frameless `QScrollArea` with a resizable widget, no vertical scroll bar and no focus. Then all the minimum-width bookkeeping can go.

The scroll area's height needs care. I set its minimum height to the page's minimum height plus the height of the horizontal scroll bar, so the bar never covers the buttons. I also drop the fixed maximum height of 118 on the tabs, because it could clip that extra space. The window's height probably changes as a result. The other tests that compare `window->height()` against `TfrmVjezbe` heights may then need to compare frame geometry, so I need to check them. The ribbon-captions test should confirm three things: the window keeps the requested width, the current tab widget is a `QScrollArea`, and after `ensureWidgetVisible` each button lies entirely inside the viewport. Its header comment also needs updating.